The MultiTagger header doesn't match the formatting style the rest of the code is moving to. Continuation parameters are aligned under the opening parenthesis, and brace initializers have no space before the brace. Bring it into line so the headers read consistently and formatter runs produce no churn.

Two spots in the MultiTagger header depart from the house style. The continuation of the constructor declaration is aligned to the opening parenthesis. The std::array member m_included is value-initialized with braces glued to the name. The other files touched alongside it follow a different rule: a fixed four-space continuation indent, a space before the brace in brace-init, and single-space trailing comments. The MultiTagger constructor definition, the TagPanelWidgets arrays, TagPanel's m_boxes and StepRecorder's m_steps are all being moved to that same style. So this header has to follow, or the next formatter pass will keep rewriting it.

This is purely whitespace. The default arguments for parent and recorder stay nullptr, and m_included is still zero-initialized to null pointers, so behaviour does not change. There is no logic to test. The useful check is that the project builds and that running the formatter over the tree afterwards leaves this file unchanged.